Several test files wrap long lines unevenly. Some lines run past the column limit, and some statements are broken early where they would fit. I want these tests re-wrapped to one consistent formatter style so that reviews of later changes show real edits rather than layout churn. Nothing about behaviour should change.

In the presets test, two statements are laid out badly. The ASSERT_TRUE around ParseProfile puts its streamed error message on its own line even though the whole statement fits on one. The EXPECT_EQ on p.deviceId breaks after the first argument and leaves the concatenated expected string running long. The other test files have the same problem: long registry paths, Export comparisons, the brace-list in the value table, and the multi-line ParseProfile literal are each wrapped by hand in a different way. I will run the project's formatter over these tests and not hand-edit each one. That keeps the result reproducible and stops the formatter from undoing hand edits later.

The risk is small but real. Reflowing string concatenations must not change any literal, so every piece of "MFG:Tolvar;CMD:QZRaster3,BSCC;MDL:..." and ";STA:16;" has to stay intact. The `<< error` message must stay attached to the assertion. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformat is purely cosmetic.